Tests cannot tell whether the busy (hourglass) cursor is still up when a message box appears. A box that opens under a wait cursor looks to the user as if the app is still working. The scripted dialogs should record whether the wait cursor was showing at the moment each message box opened, so tests can check that it was cleared first.

Today ScriptedDialogs::Message stores the owner, text, caption, icon and buttons of each box in a RecordedMessage. It then answers Ok for an Ok-only box, and otherwise takes the answer from the queue. Nothing records the cursor state. A conversion window probably sets an override wait cursor while it works. If a box opens before that cursor is restored, the user sees an hourglass over a question, and no test can catch it.

I'll add a waitCursor flag to RecordedMessage. Message will fill it from QApplication::overrideCursor(), which may be null. It counts as set only when the cursor's shape is Qt::WaitCursor. I read the shape instead of checking only for a non-null override, so that other override cursors are not mistaken for busy. This needs the QApplication and QCursor includes. Every place that builds a RecordedMessage by aggregate initialisation may need a look for the added member. Tests should assert the flag is false for the error and stop-confirmation boxes the window raises while running.